The game session class has grown into a catch-all that forwards lookups (players by index, objects by id, ownership checks) straight to the object registry, the match setup and the network layer. Event handlers and gameplay code call these pass-through helpers on the session, so it is hard to see which subsystem actually owns what. We want callers to reach the player and object lookups through the registry that owns them, so that the session stops re-exporting registry functionality. Behaviour must not change: the same players, items and weapons should be found or ignored as before.

The event handlers in this file look up players through `game->get_player(id)`. They use it to reject a second join request for a player slot, to route `PlayerInput` and `PlayerAim` to the right player, and to hand freshly created items, weapons and special items to their `owner`. That session method is a thin forward onto the object registry. The registry's own methods are being renamed to match: `player` becomes `get_player`, `find` becomes `find_object`, and `put_player` becomes `register_player`, which now reads the index from the player. With those renames, callers can use `registry().get_player(...)` directly. Other code such as `QGPlayer`, `QGItem`, the chat, the scoreboard and the inventory makes the same move, so the session forwarders can probably be dropped once every caller is switched.

In this file the edit is mechanical: each `game->get_player(x)` becomes `game->registry().get_player(x)`. The registry's `get_player` returns nullptr when the index is `>= players_.size()`, so the existing null checks still cover bad or unknown indices. The join guard keeps its earlier check that `id < rules.player_count` and that no match is running. Weapon and special-item ownership is still only applied when `is_server` holds. I am not adding new validation here, because the goal is to move where lookups live, not to change what they do.

Before removing the forwarders, I still need to grep for any remaining `get_player`, `find_object`, `register_player` or `drop_player` calls on the session. For tests, a second join request for an already registered id should still be ignored with the warning. Input or aim for an unknown player index should be a no-op. A created item whose owner is a registered player should end up held by that player. On a client, a created weapon should not be given to its owner.